The sample offset effect (9xx) misbehaves on rows that have no note. Today it moves the sounding voice to the offset. The player should instead leave that voice exactly where it is, fraction included. 9xx should only apply when the row carries a real note, 1 through 96; a key-off (97) does not count as a note.

Retrigger needs a matching fix. The tests should prove that on the expected ticks it starts the sample over from the beginning, not merely that some key-off flag got set.

Both behaviours matter because existing modules rely on them for correct playback.

Right now the test for 9xx expects a row with no note to jump the active voice to 0x10 * 256, clear the fractional part and keep the period at C4. The song-level test expects the same thing, frame by frame. That is the behaviour I want gone. A row without a note should not touch SamplePosition, and a row with a note should start that note at the offset. So the test starts the channel at 5000 frames plus a fraction, plays 9xx without a note, and expects the position to be unchanged. Then it checks notes 1 and 96 to cover both ends of the valid range. Each must land on 0x10 * 256 in whole frames with the fraction cleared. After that, a key-off cell with 9FF must leave the position at zero, and a normal note with 9FF must reach 0xFF * 256.

The retrigger helper, RetriggerTicks, currently resets KeyOff before each tick and records the ticks on which the handler sets it again. That only tells me the handler reran the row's cell in some form. It says nothing about the sample actually starting over. I plan to pull the real restart into a shared RestartSample on the channel, returning bool. Sample offset and retrigger can then both use it, so "start from the beginning" means the same thing in both places.

A restart probably needs an Instrument and a Sample to work from. So the helper will point the channel at a local instrument and sample, and seed SamplePosition at 100 frames on each tick. A tick counts as a retrigger when the position comes back as zero. Because those locals die when the helper returns, it must null both pointers afterwards so the fixture is not left holding dangling pointers. The tick loop itself, 1 up to 6 * 3 at speed 6, stays the same, so the existing expected tick lists should still hold.

Related work in the same pass still needs checking against these tests. The volume-column $Fx portamento speed is moving to sixteen times the nibble, with $F0 reusing the last 3xx speed. Kxx is moving to act on tick xx of its row. The song-level 9xx test should mark untouched frames, so that only the first row and the noted third row show new positions.